The web page opens the package twice: once to summarise it, then again from scratch when the user runs the applier. Its members get read and checked against the seal a second time. The package should be opened once, with the summary and the run sharing it.

Today PrepareRun takes a SealSource, defaulting to OwnSealSource(), and opens the package itself before prompting, reading the header lines and verifying. The page's SummarisePackage calls OpenPackage into a throwaway RunState. RunPageApplier then builds a fresh RunState and calls PrepareRun with the page seal, so the whole open repeats. I want to split PrepareRun at the point after OpenPackage. The tail becomes a function that takes an already filled RunState. PrepareRun keeps its OpenPackage failure path and then delegates to that tail. The page owns a struct holding Gra, RunState and an open flag. SummarisePackage fills it and sets open only on success. RunPageApplier uses the opened state directly and no longer needs a seal or the Malformed check.

Once the page opens the package with its own seal, PrepareRun no longer needs a seal parameter. I drop it, and the non-web callers use OpenPackage's default. Any other caller that passed a seal still needs checking.

RunPageApplier requires an open package. That contract belongs in its comment, because nothing enforces it.

Tests should pin down three things. A page run after a summary reaches the same outcome as before. A failed or malformed summary leaves open false. PrepareRun's failure details, including the member, stay the same.